The diff command's reports about background pictures that cannot be shown do not match the sheet command's. The sheet gathers each trouble once as "name: why (stages 03, 07)". Diff prints a bare "name: why" line only for the first stage that uses a picture, so later stages and other reasons for the same picture are lost. Both commands should report picture problems the same way and list every affected stage. That lets users find the broken stages.

MakeSheet currently keeps a std::map keyed by (picture name, reason). For each rendered stage with a non-empty PictureError, it formats the index as two digits with snprintf and appends it to a comma-separated string. At the end it turns each map entry into a line for sheet.PictureProblems. WriteDiffPictures does something weaker: a std::set of picture names, and an immediate err line for the first stage that names each picture, with no stage numbers. Rather than copy the map logic into the diff code, I'll move it into a small class in the shared render header. It gets an Add(picture, why, number) that ignores an empty reason and a Lines() that yields the formatted lines. Both callers then feed it per stage and read the lines at the end. That also lets me drop the map and utility includes here and include the render header instead. The header now carries those includes.

Add should use the existing TwoDigits helper instead of a local snprintf buffer. I need to check that TwoDigits pads the same way "%02d" does, so that sheet output stays unchanged. In diff the number passed is the stage's index in B, not the cell index, because that is the stage the user sees. Diff now prints its problems after the loop rather than inline. Ordering follows the map, sorted by name then reason, the same as the sheet already gave. A test should pin down that two stages sharing a broken picture produce one line listing both numbers, and that a stage with no error adds nothing.